Text on PNG and BMP charts can only be drawn through the font engine, which needs the GUI application and the diagram face loaded. That keeps the raster renders from starting without the application, as SVG charts already do, and ties them to a live font engine. I want the generator that already writes the width table also to produce the pixel data of each character's glyph. Raster charts can then draw covered text themselves, with exactly the pixels the font engine would write. Any character whose pixels cannot be reproduced that way stays with the engine.

Today the generator takes three output paths. It measures every character's advance with the diagram face, sets aside the "broken" ones that do not sum cleanly beside others, and writes the width table, the face facts and the scheme. That gives exact widths without the face at render time, but drawing still needs the face. To draw text on a picture without the engine I need the glyphs themselves, and they must be captured by the same tool from the same face so the two tables never disagree. So the tool takes a fourth path for the glyph include and prints a usage line naming it.

To capture a glyph I write the character alone through `painting::textOut` with text antialiasing off, on a white RGB32 picture. The text starts at kLeft 24 and kTop 16 inside margins of that size on every side. Then I scan for runs of black. A glyph is only usable if it is one-bit. Any pixel that is neither white nor black rejects the character, and so does ink on the top or bottom row, in the first column, or running to the right edge, because then I cannot be sure I saw all of it. Runs longer than 255 are rejected too, since the length is stored in a byte. Rows and columns are stored relative to the pen origin as signed bytes, and the margins keep those small.

A glyph drawn alone is not proof that text composes from glyphs. Kerning, overhangs and contextual shaping would make a composed line differ from what the engine writes. So I compose test strings in the pattern n c n c c, advancing the pen by the table's width. The neighbours are chosen to provoke trouble: space, a, W, f, j, 1, '.', '(', Ж, й, '_', the apostrophe and T. Each composed string is compared pixel for pixel with the engine's rendering, and every character that differs in any pairing is dropped. Dropped characters simply keep going through the engine. Rejecting is always safe, while a wrong glyph would silently change charts.

As a final guard I write every surviving glyph in lines of 60, in order and then backwards, and compare again. A mismatch there is a hard failure that prints the line, not a quiet drop. It would mean an interaction among characters that the neighbour pairs missed, and someone should look at it.

The output has two arrays: the runs, and one entry per character holding its code, advance, first run index and run count. If either array would be empty I write one zero row so the arrays are never zero-sized. More than 0xFFFF runs fails the build, since the run index probably needs to fit 16 bits. The summary line also reports how many glyphs were taken and how many were left to the engine. The build rule still needs a look to pass the fourth file. The drawing side gets a call that draws from the table when every character is covered and otherwise falls back to `textOut`.

The tests should include the built glyph table and check that real code lines drawn from the glyphs match the engine's pixels exactly. They should vary the x offset, cut text at the picture's edges, draw in a band shifted by a translation as in a long chart, and draw on a coloured cell with tabs, Cyrillic and code-page signs. Most lines should turn out to be covered. The late-GUI test should then extend to PNG, BMP and JPEG, checking that those charts are byte-identical whether or not the application starts.